When the app starts as the primary instance, the instance socket it creates in its folder gets whatever mode the process umask allows, so a loose umask leaves it open to other users. It should always be owner read/write only, whatever the umask.

The instance code already refuses a folder that is open to others, but the socket file inside it is probably created by a plain bind, so its mode is whatever the umask leaves. With a umask of 0 that means a world-accessible socket. The folder check covers one layer; the file itself should be the user's alone too, matching what I am doing for the store files and chunk files.

I would rather chmod the bound path to 0600 right after bind, and probably before listen, than change the umask around bind. The umask is process-wide and other threads may create files at the same moment. fchmod on the socket descriptor likely does not change the file on the filesystem, so the chmod has to go through the path. If it fails, acquiring should fail rather than keep going with a loose socket. The test sets umask 0, acquires as Primary, restores the umask, then stats instance.sock. It checks that the file is a socket and that its mode masked with 07777 is exactly 0600.